The program's own pictures are loaded and cached in several separate places. The table renderer, the cards button, the end-game window and the corner-cutting helper each keep their own cache, and each goes through its own path lookup. A library picture that is missing comes back as a path that loads nothing. Every caller should get pictures and cached derived images from one shared place, and a missing picture should give a null image.

Today PictureSource::path returns a resource path. For the program's own art it goes through BuiltinPicturePath, which initialises the built-in art and asks builtinArtPath. For a library it tries the suffixes .png, .jpg, .gif and none, and if no file exists it falls back to the bare base path. Callers then build a QImage from that path. TableRenderer::programPicture and TransformedPiece each keep a static QHash, cachedCut has its own 128-entry ring, and the end-game dialog uses ProgramArtImage. I want one picture store in program_pictures.h that every caller uses. ProgramPicture gives a program image, and CachedPicture takes a key and a make function for derived images. To keep keys from different callers apart I prefix them with "button/" and "cut/".

PictureSource should return the image itself instead of a path. Its library branch reads the file every time rather than caching it, because the mounted file can be replaced between loads, and it returns a null image when no suffix matches. That lets me drop BuiltinPicturePath from the header. A test should check four things: a library name with no file gives a null image, a program name matches ProgramPicture, a repeated CachedPicture key calls its make function only once, and the GPlace name is zero-padded to two digits.